When the History window's module cannot be found or loaded, the loader's error messages are fixed English strings. They reach the user inside the "cannot be opened" message box, so they should be translatable like the rest of the interface, which is now being localised.

The loader's create function sets two error texts with QStringLiteral. One says the module is not installed and lists the places it looked. The other says the loaded file is not the History window's module. The caller in Windows::showHistory puts this text into a message box, and that box's own wording is becoming tr(). Without this change, a translated box would still contain an English reason. Because create is a free function and not a QObject member, tr() is not available here. I use QCoreApplication::translate with a fixed "HistoryWindowLoader" context, which matches how other non-QObject code is being handled.

The %1 and %2 placeholders and the .arg calls stay as they are, so the module name, the searched paths and the file name are still filled in after translation. When reasons is not empty, the joined loader reasons are used as they are and are not translated. The file probably needs the QCoreApplication include if it does not already have it. A test should check that, without a translator installed, both messages still read exactly as before, with the placeholders filled in.